When a publish run fails because reconnect attempts run out, the command stops the main loop directly instead of ending the session the way a normal stop does. The publisher's final record is then not in place when the summary is written, so the totals are incomplete. The summary also omits frames that were never sent. Adaptive bit rate changes are not reported in the event stream either. A failed run should end like any other run, with complete totals that include unsent frames. Each bit rate step the session takes should be emitted as its own event.

Today the reporter's error callback records the failure and then calls platform::RunLoop::main().stop() directly. That skips beginStop, so nothing sets the stopping flag, calls session->stopLive() or arms the guard. Afterwards runPublish calls stopLive only if the reporter failed. This happens after the loop has exited, so the Stop that would end the job and write the publisher's last record never runs under the loop. The summary then reads debugInfo() before that last record exists. There is a second problem: beginStop returns early only on failed(). A signal that arrives after an earlier stop can call stopLive again and re-arm the guard.

My fix routes failure through the same path as any stop. The reporter gets a std::function<void()> callback, and runPublish sets it to beginStop. On failure the reporter calls that callback instead of stopping the loop. beginStop now guards on a new stopping() accessor rather than failed(), so a failure followed by a signal, or two signals, only triggers one stop. The post-loop stopLive for the failure case goes away, because the stop has already happened while the loop was running. The failed() check after the summary still prints the failure message.

The guard comment changes too. The publisher now interrupts a connect in progress from the caller's thread when stop is called, so the 15-second timer only protects against a defect. It is no longer the expected way out of a stuck connect. The beginStop lambda captures by reference, but it outlives nothing here, because the reporter and loop live in runPublish's scope.

For the summary I add framesUnsent from debug->unSendCount(), so backlog that never reached the link shows up. I also override the new liveSessionVideoBitRateDidChange delegate callback to emit a "bitrate" event carrying videoBitRate. That callback only fires while adaptiveBitrate is on. A test should check that an exhausted-reconnect failure emits exactly one stop, then a summary with complete totals including framesUnsent, and still exits as failed. It should also check that a signal arriving after a failure does not stop the session twice.